The evaluator turns failures into "错误：…" result texts in two places: the evaluation of one level and the whole evaluation. The two do not agree. The outer one only handles engine failures and exhausted memory, so a string grown past its limit or a bad position raised outside a level can escape as an exception. Every failure should become the same error text wherever it arises, and a test should cover this mapping.

Today evaluateLevel catches EngineFailure, std::bad_alloc, std::length_error and std::out_of_range, mapping them to outOfMemory, overflow and subscriptRange. evaluateExpression has its own copy that stops after bad_alloc. Building the NameList is an allocation outside any level, and anything else thrown there that is a length or range error would leave the function. Two hand-kept catch ladders are bound to drift. I'd put one template, resultOrFailureText, next to fail() and failureText in the failure header. Both places then wrap their work in a lambda. I'm choosing a template over a shared catch function because it returns the computed text directly and costs nothing on the normal path. The header now needs <new> and <stdexcept>, and the evaluator can drop them. Splitting evaluateExpression so that a caller can pass a prebuilt NameList fits naturally here.

The evaluator test should call the helper directly. It should pin down each kind: fail with typeMismatch and stackSpace, and throw bad_alloc, length_error and out_of_range by hand. It should also trigger a real std::u16string::at past the end, so an actual library throw is checked as well as a constructed one. Each must map to its exact Chinese text. A plain result must pass through unchanged. The test file then needs to include the failure header.